When the standalone program runs a batch without a window, from a script or a terminal, a Ctrl+C or SIGTERM partway through ends it at once. The log then never says which photos were already written over, so the user cannot tell which files changed. The signal should stop the batch cleanly instead. The photo being rendered and those after it should stay unchanged. The end should say "Interrupted after saving N of M photos" and name the saved files, and the program should then end by that signal.

Today `IsRunCancelled` in the application header only reflects `IsCancelled()`, which is set through `CancelRun` or the window's Cancel. In `RunBatchHere` there is no window, so nothing turns a signal into a cancel, and the default action kills the process mid-batch with no closing report. I plan to hold a `vl::os::TerminationRequest` on the stack for the length of `RunBatchHere` and publish its address in an atomic pointer member. The rendering thread reads the batch through an atomic too, so this is probably the thread that polls cancellation. `IsRunCancelled` then also returns true once the request reports a non-zero `Signal()`, and the render in hand is not saved. I won't have the signal handler call `SetCancelled` directly. Polling the request is simpler and keeps the handler minimal.

After `batch.End()` I clear the pointer before the request goes out of scope. That way no thread reads a dangling address. Then I record the signal in `interruptingSignal_`, exposed as `InterruptingSignal()`, and call `batch.Cancel()` when it is non-zero. The host reads the signal and reports "Interrupted" instead of "Cancelled", and it should then end the program by that signal, which `main` has to honour. A test should raise SIGINT and SIGTERM before the second of three photos renders. It should check that only the first file changed, that the message names it, and that the exit is the file-problem code with the ending signal set. A normal run afterwards must report signal 0.